When a register is saved, the balances it holds as numbers are turned into their display text and then read back to get the file form. This round trip costs time on every row. I want a direct way to write a number's file form that gives exactly the same bytes the display-form route gives. Where that can't be guaranteed, the save should keep using the display form.

Today the save's way from a double to its file form is Dble2Util under the user's separators, then CommonUtil2File on that text, with Util2Dble plus Dble2File as the fallback. CommonUtil2File reads the display form back digit for digit only when the separators can't be mistaken for digits or for each other. It also needs at most fifteen digits, two of them decimals. When both hold, the bytes it yields should be the plain "." form of x rounded to two places. That is what Dble2File(x) gives, since it rounds as the display form does. So I can format x straight with FormatPlainAscii(x, 2, …) into a CommonFileAmountRoom buffer.

Before formatting, I refuse the separators when the decimal separator is empty, when either separator holds a digit, or when the group separator starts with the decimal one. After formatting, I count whole digits: the length minus ".00", minus one for a leading "-". I accept at most 13 of them and return empty beyond that, or when formatting fails. Returning empty keeps the caller on the display form, as with appendAmount's fallback.

The test should compare this path against the display-then-file path. It needs readable and unreadable separator sets, and values such as 0, -0.0 and NaN. It should also cover values near the digit limit.